The command helpers go through MainController for everything about the open file: its working image, file name, dirty state and undo history. That makes them depend on the whole controller. They should use a dedicated document object for that state, and the clipboard row commands should take it the same way.

Today ClipboardRowCommands gets only a MainController and Prompts. Its sibling helpers, FileCommands, RecoveryFile and SheetCsvCommands, now take a Document reference beside the controller. They ask it for Working(), FileName(), IsDirty(), MarkDirty() and StartNewHistory() instead of the controller's WorkingImage(), CurrentFileName() and similar calls. The clipboard commands type copied rows into the sheet as one undo step, so they touch the working image and the dirty state too. They should get the document the same way. I'm adding a forward declaration of Document, a Document& member, and a constructor parameter placed after the controller, which matches the ordering in the other helpers.

I'm keeping the controller reference because the view, the bus and the sheet on show still live there. The .cpp bodies should switch image and dirty-state calls to document_. Whoever builds ClipboardRowCommands has to pass the document in, and that wiring still needs a look. A test should confirm that a paste still marks the document dirty and undoes as a single step.